The options window lacks pictures it needs. One is the animated picture at its side. The others are the heading plate and the ribbon used by two of the side-window designs. Without them, that side of the window stays empty or the design looks unfinished. The animation should be composed from the program's own aces, like the main menu's pictures, so it matches the chosen deck. When animations are off, a sensible still frame should show.

The picture tables today list the compiled-in pictures and the composed ones. The plain pictures include digits, separators and cursors, each with a resource name and a size. The composed ones are the main menu's emblem and side animations, built from rendered card faces by a Composition kind. Nothing covers the options window. I add two plain entries, a 300×64 cap plate and a 280×90 ribbon, under the names the side-window designs look up. I also add an AceFan composition, registered as "GOpt" at 90×120. It has 40 frames and the same 90 that the Cut animation passes, so it paces like the menu's animations.

Looping without a seam matters, as the composer's header says. So I'll drive the spread by a cosine over the frame count, phased so that one named frame is the fully open fan. I make that frame a constant, kAceFanOpenFrame = 35, next to the table. The composer then uses it for the phase, and the options window can show it when GIF animation is off, rather than repeating the number in two places. paintComposed needs the new case, and the composer's header comment should be widened. A test should check that frame 35 has the widest spread, that frame 0 and the last frame are close enough to loop, and that the new plain pictures load at their stated sizes.